Saving a large scan spends much of its time building the item indexes inside the same transaction as the rows, and the save path is being reworked so the indexes can be produced separately. Whatever route the indexes take, the saved file must read exactly as SQLite's own index build would have left it and pass an integrity check. That must hold for trees with thousands of rows and for paths long enough to spill past a page. A nearly full disk must still end with every index in place and no stray files beside the saved one.

Right now `TreeWriter::run` does everything in one pass. It runs the pragmas, creates the tables, opens `BEGIN IMMEDIATE`, inserts the tree, metadata and issues, then applies `indexBuildPragmas(rowCount_)` and the fixed `indexScript` with its six `CREATE INDEX` statements. It then commits and runs `PRAGMA optimize`. Everything is fused, so there is no point at which the rows are in and the indexes could come from somewhere other than SQLite's own build.

I want to split that pass. `fill` leaves the transaction open with all rows written. `buildIndexesAndCommit` is the existing SQLite build followed by the commit. `commit` on its own covers the case where the indexes are produced elsewhere. The writer also has to expose `rowCount()` and a `QVScanRowDigest`, which the alternative path probably needs to size and check its work. The index definitions move out of the local `indexScript` into a shared `QVScanIndexStatements` list that the header for building indexes beside the file can also use. That way there is one definition of each index, including the partial `items_cleanup_idx` with its `WHERE is_deleted=0` and the `size DESC` orderings. If those drifted between the two paths, the saved files would quietly differ.

I keep SQLite's in-place build as a live path rather than dropping it. Building beside the file needs room for that extra work. When the disk has space for the finished file but not for the side build, the save must not fail or ship without indexes. It should fall back to building in place. That fallback is exactly what I most want a test to cover, because it only runs under disk pressure.

The existing tests use small trees, which never stress page layout. I need a tree that does. `deepLongTree` makes twelve branches under `/srv/long`, some under `Library/Caches` so cleanup kinds appear. Half the branches are two folders deep and half are eighteen, each folder name being 240 repeated letters plus the level. That pushes paths past what fits in an index page and past what fits in a table page, so the overflow handling in both B-trees is exercised. Each branch gets 300 files spread across its chain of folders, with varied sizes, modification dates and extensions, including an empty one and an uppercase `.JPG`. That gives enough rows that every index takes several levels of pages.

The first test saves that tree and compares `databaseContent` against `writeReferenceDatabase`. It requires the content to exceed `7 * 3600` entries, which probably ensures the index contents are compared and not just the rows. It also checks `PRAGMA integrity_check` is "ok", confirms some path is longer than 4096 bytes so the tree really overflows, and checks that only the two database files remain in the folder.

The second test measures a complete save with `qvtest::allocatedBytes`. It then mounts a tmpfs sized to that plus 64 KiB, skipping through `QV_SKIP_WITHOUT_FACILITY` when mounting isn't possible. It asserts the mount really has room for the finished file, then saves into it. The save must succeed and match the reference, pass the integrity check, and leave only `scan.sqlite`. That last check is important: a failed side build must clean up after itself before the in-place fallback finishes.